While a recording of the H.264 view runs, the only sign of it is a notice shown once at the start and the checked Record action. Nothing on the picture says a recording is still going or how much has been written. The user wants a visible on-picture indicator that shows the recording is live and how much it has written, and that goes away when recording stops.

Today setupRecording wires the recorder and the Record action, onRecordToggled starts m_recorder and shows a notice, and stopRecording returns early unless the recorder is recording. I plan a small badge widget, a child of the picture label ui.label, that polls a size callback. I give it a lambda that captures a copy of the shared_ptr to c_stream_recorder and returns bytes_written(). Capturing the pointer by value keeps the recorder alive for as long as the badge can call it, which is safer than capturing `this` or a raw pointer. The header holds a raw pointer that starts as nullptr, since Qt parenting owns the widget.

The badge starts only after the recorder has started without error, so a failed start never shows it. I stop it at the top of stopRecording, before the early return, so it is hidden even if the recorder already ended on its own. The null check covers stopRecording running before setupRecording. A test should check that the badge is hidden after a failed start and after a stop, and that the byte count it shows grows while a recording runs.